When a saved sign-in cannot be checked at start, the title always says the account server could not be reached, even when the server answered that it is busy (429 or 503). When a retry later in the run is refused, the sign-in vanishes and the title says nothing about it. Arriving on the title right after the start restore also asks the server for the account a second time. The title should tell a busy server apart from an unreachable one, and should say when a sign-in has ended during the run. The start should ask for the account only once.

Today the client keeps a single `sessionUnreached` flag and a `nextRestoreAttempt` time. The title shows `kAccountServerUnreachedMessage` whenever that flag is set. Every failed restore that is not a 401 lands there, so a 429 or 503 reads the same as a server that is down. `RetrySessionRestore` clears the flag and calls `RestoreSession` again, which drops the notice while the retry runs. If that retry gets a 401, the file is forgotten and the player is signed out with no word of why. `RefreshAccount` also runs when the start reaches the title, so a restore that just read `/api/auth/me` is followed by a second request.

I want the Result to carry `sessionBusy` (429 or 503 with no transport error) and `sessionEnded` (a refusal on a retry made after the start, not at start). The client copies both, and the title shows a matching message. `sessionEnded` shows only while the player is signed out. For this the restore job needs to know whether it is a retry. I also track `accountReadSinceRefresh`: any foreground Result sets it, and the next `RefreshAccount` clears it and asks nothing. Tying this to Result application, not to a timestamp, keeps it deterministic. The cost is that only the first refresh after a Result is skipped.

Tests should check the notice text per case: busy for 429 and 503, unreached when the service is gone, nothing for a 401 at start. They should also check that a restore followed by arriving on the title makes exactly one `/api/auth/me` request, and that coming back to the title later does ask again.